A tool that reads a setting through one of the pelra_get_* functions and writes the same value straight back through the matching setter often gets a refusal, or changes something. Writing back a COMPLEX trigger action fails. The all-zero performance-counter reading of a device without counters is refused. Writing back "off" for the trigger bus resets the data trace of its POB. Writing back any setting exactly as it was read should succeed and leave the configuration untouched, on every setter, so that save-and-restore and round-trip tools work without special cases.

Today each setter goes straight to its own validation and then to the model's set call. pelra_set_tg accepts only DISABLED, TRACE_REC and WATCHPOINT, but pelra_get_tg can report COMPLEX when the SRI and SPB bus-error actions differ, so writing that reading back gets TXT_TGACT_ALLOWED. pelra_set_performance_counters passes a zero record to the model, which refuses it on devices without counters. Switching the trigger bus off has the side effect of resetting the POB's data trace. The setters have no idea what the current state is, and that is the root of all these cases.

My fix is for each setter, once it has checked the pointer, to compare the request with what the getter reads now and return succeed() without writing when they match. The alternative is to special-case each problem value: let set_tg take COMPLEX, let zero counters through, skip the reset for "off". That would grow with every new inexpressible reading and could still drift from the getters. One comparison against the getter's own reading covers them all at once. The comparison helpers come from the shared read-back header. The other setters in the library use them too: recbuf, mcx_time, otgb.

To make the comparison match the getter exactly, I pull each getter's body out into a helper in the anonymous namespace: readTg, readDcu, readDtuCtrl, readDtuExcludeCsa and readPtuCtrl. The getter and the setter then call the same code. The getters must keep their return codes. pelra_get_tg still returns PARAM_VALUE_NOT_SUPPORTED with TXT_TG_TYPE for an unknown type, get_dcu and get_dtu_ctrl return FUNCTION_USED_WRONGLY, and pelra_get_ptu_ctrl still returns ORVO_RET_SUCCESS directly so a query leaves the error text alone. For the record-buffer-with-delay setter, both the recbuf and the delay reading must match before I skip.

Where the comparison sits matters. In set_ptu_ctrl it goes after cpuPointPob, so a wrong opoint is still refused first. In set_dtu_exclude_csa the read helper already carries the opoint and CPU-only checks, so the setter returns FUNCTION_USED_WRONGLY when the read refuses, as before. There I zero the local record with memset before reading, because the comparison is probably bytewise and padding must not differ. I need to check that the cstring header is available. In set_dcu, set_dtu_ctrl and set_tg the comparison comes before the value checks, which is the point: a reading the setter would not otherwise accept still writes back. In set_performance_counters it stays after the 0/1 flag check.

One edge case is a read helper that refuses inside a setter, such as readTg with a bad type. The helper calls fail(), so the error text gets set. The comparison then probably counts as "not equal", and the setter goes on to its usual refusal. I still need to check that path ends with the right text. Another is that skipping the write also skips side effects. Writing "off" to an already-off trigger bus no longer resets the data trace, and that is the intended change.

The tests have to follow. The miniMCDS, A3G and RC1 tests that expect a refusal for zero performance counters need a non-zero field, such as num_inst = 1000 or an event_list entry, so they still hit the refusal. The RC1 trigger-bus test should now expect the OTGB data trace to stay at AD_W after writing "off". New tests should check that a read-then-write of every setter, COMPLEX trigger action included, returns success and leaves the image unchanged.